When a phone fetches the phonebook over the built-in HTTP service, the request saves the whole in-memory data to the store and exports from it. Serving a phone should only write the exported phone file. It should leave the store and the group numbering untouched, and it should not run in the middle of a command.

Right now the phonebook writer handed to m_httpService calls saveToDatabase() and then exportTo(). A read-only request from a phone therefore rewrites the store, and it probably renumbers groups as a side effect of saving. It also runs whenever the connection thread asks, even if a command is in progress on this thread. I switch the writer to an export taken from the saved state (exportAsSaved), so nothing is persisted. I give the service a busy check backed by isBusy() so it can hold off while a command runs. I connect DataMgr::idle to HttpdService::resumeWriting with a queued connection, because the command that emits idle may still be unwinding.

exportAsSaved, isBusy, the idle signal, setBusyCheck and resumeWriting still need writing or checking in their own files. The serve test should read phonebook.db before serving and after terminating the process, and assert the bytes are identical.